The test FTP server harness only speaks plain FTP, so the client's explicit FTPS support cannot be exercised. We need the harness to run a TLS-required server with a given certificate. Tests also need to see which commands the server received, for example to confirm the account is never sent before TLS is up.

Today FtpServer builds its command line from FtpServerOptions, appending "--anonymous", "--verbose" and "--throttle" when asked. It has no way to hand the launched server a certificate, and no way for a test to learn what the server was sent. ReadFile only gives access to file contents under root(). I am adding two path options, tlsCertificate and commandLog. Each is passed through as "--tls-cert" and "--command-log" only when non-empty, following the same conditional pattern as the existing flags. A plain-FTP server therefore stays unchanged. The server-side script probably needs matching arguments, and that still needs a look.

Reading the log from a file lets a test inspect commands after the fact. Scraping verbose stderr would be fragile by comparison. ReceivedCommands returns an empty vector when no log was requested. It also returns empty when the file does not exist yet, because the ifstream simply yields no lines. Tests should pin that a TLS server completes a byte-exact round trip. They should also check that certificate failures leave no USER or PASS in the received verbs.